Whether a till button asks for a password is decided by looking up the button table by its path name, not in the data directory the till holds open. If that path later names a different place, the answer can disagree with the till's own data. The check should follow the open directory.

Right now ButtonRecordAsksPassword calls files::OwnEntryAt with only the path from ButtonTablePath(data). That path is resolved afresh from its name each time. If it finds no own entry, the function returns false, so the button asks for nothing. The cause is that this lookup ignores the directory handle the DataDirectory keeps, held open through data.Folder(). Elsewhere, such as the sale-file size checks in Form1::AppendBookedLines, the file helpers are moving to take *till().data.Folder() as the base. I am doing the same here so this decision rests on the same directory as the rest of the till's file work. The alternative is to re-check or canonicalise the path first, but that would still be resolving by name.

The files::OwnEntryAt form that takes a folder has to exist alongside, or in place of, the path-only one, and its other callers need a look. The files::ReadLines call right after still reads by path and probably deserves a later look. A test should cover three cases, all using the open data directory: a missing table returns false, a present table with an out-of-range number returns true, and a readable line is judged by its own content.